Reading a static result through a strict RESU table or a GET, then changing the structure later in the deck, wrongly reports two answers. Those reads return values kept as the model stood at the command, so a later change cannot make them wrong. Only the script's own reads should trigger the report. The lenient RESU views that print modes, buckling factors or time histories should also count as script reads of those analyses.

Today each analysis carries one `read` flag. A RESU table, a GET and a script section all set it the same way. When `mark_changed` later finds that the structure differs, it puts every read analysis into `read_before`. That is right for the script, which reruns its analysis on the structure as it stands at the end of the deck. It is wrong for strict tables and GETs, which read the results the command kept. I will give `read` a reader argument, `Kept` or `Script`, and have only `Script` set a renamed `read_by_script` flag. A bare bool argument would also work, but a named enum reads clearer at the call sites. `read` still returns whether the analysis was already changed for either reader, so a read that comes after a change is still reported.

`settle_analyses` and `close_resu_view` pass `Script`. `close_resu_view` also gains reads of `sources.mode`, `flambement` and `historique` when a view shows those items. The strict RESU and GET callers probably need updating to pass `Kept`; I still have to check them. Tests should pin down three things. A strict table, then a change, gives no report. A lenient Mode view, then a change, gives one. A read after a change reports for both readers.